The simulated modem can only deliver a message that fits a single SMS. Anything longer than 160 GSM 7-bit septets or 70 UCS-2 units is refused, so long answers and long queued messages cannot reach a phone the way a real network would carry them. The simulator should split such text the way a phone does, into linked concatenated parts that a receiving phone joins back together. A split must never break an escaped 7-bit character or a UTF-16 surrogate pair. Text that would need more than 255 parts should still be refused, with a clear reason.

Today BuildDeliver encodes one SMS-DELIVER. It picks DCS 0x00 when the text converts to GSM 7-bit and is at most 160 septets, and otherwise picks UCS-2. It fails with "text longer than 160 septets" or "text longer than 70 UCS-2 units" when the text does not fit. The first octet is always 0x04, so there is no way to carry a user-data header. I plan to turn the body into an internal unit builder that takes a header. The header's length octet and elements go at the front of the user data. In 7-bit, the septets are packed after fill bits that bring the header up to a septet boundary. UDL counts header septets plus text septets, and the first octet becomes 0x44 when a header is present. With an empty header the existing BuildDeliver behaves as before.

On top of that unit builder I will add BuildDeliverParts(spec, reference, parts, error). If the text fits one message, it returns a single part with no header. Otherwise it cuts the text into chunks of 153 septets or 67 UCS-2 units. Each chunk gets the IEI 00 header 05 00 03 carrying the reference, the part count and the sequence number. Each part also keeps its own share of the text, which makes testing easy and gives callers something to log.

The delicate part is where the chunks break. A 7-bit escaped character such as "{" takes two septets. If it would straddle the 153 boundary, it has to move whole into the next part, so that part one is only 152 septets. Likewise a surrogate pair such as an emoji must not be split across parts, so part one can end at 66 units. With an 8-bit reference and count field, more than 255 parts is impossible, and that case should fail with "text needs more than 255 parts".

The tests should pin down the following cases:
- exactly 160 'a' stays as one part;
- 161 'a' splits into 153 and 8;
- 152 'a' followed by "{" and ten 'b' splits before the brace;
- 70 CJK characters stay as one part;
- 71 CJK characters split into 67 and 4;
- 66 CJK characters followed by an emoji split with the emoji starting part two.

For multi-part results, each part's first TPDU octet must be 44 and the hex must contain 0500030702 followed by the sequence number. A 153×255+1 text must fail with the 255-part message. The gateway side probably needs its own check that a phone-side decoder joins the parts back into the original text.